The view type a parsed JSON document hands out, `JsonValue`, is badly named. It is a non-owning view into the document, valid only while the document lives, and the name reads like a self-contained value. It should be renamed to `JsonElement` throughout: header, implementation and every reader that walks documents. Callers must use the new name, so it needs stating. Behaviour stays the same.

Today `JsonValue` is a thin handle. It holds `parsed_` and `state_`, and answers `kind()`, `boolean()`, `number()` and `string()`, reading either the simdjson element or the fallback tree when `tree_read` is set. Nothing in it owns data, and `string()` is documented as valid only as long as the document. I am renaming the class to `JsonElement` and updating every mention: the header comment, the `FunctionRef` signatures of `for_each_member` and `for_each_element`, `JsonDocument::root()`, and the definitions in the implementation file. A `using JsonValue = JsonElement` alias would keep old code compiling but leave two names for one thing, so I am renaming cleanly instead.

The catalogue readers also need updating: `not_a`, `read_field`, `label_of`, `read_entry` and their lambdas. While in those files I am folding the three private copies of `ticked` into one declared in catalogue_error.hpp. `entry_note` will use it, and its output text stays identical. Tests should confirm everything compiles and that existing message strings are unchanged.